When a tethering tool writes a photo under a hidden temporary name and renames it in the watched folder while still writing, the renamed file must keep waiting on its open writer and be picked up only after it closes. A file renamed from a name the watch never saw should count as closed.

In FolderEvents::drain, IN_MOVED_FROM stores files_.value(name) under the event's cookie, and IN_MOVED_TO looks up that cookie, falling back to a closed File{0, false, true, 0, 0} only when no IN_MOVED_FROM was paired. If the source name was never tracked, because it was written and closed before the watch began, value() returns a default-constructed File. That File probably does not record the file as closed, so the renamed file could wait for a close that never comes. I still need to check what File's defaults are. I want the same closed fallback on the IN_MOVED_FROM side, so an unknown source name counts as "written before the watch, and closed". With both sides using that default, IN_MOVED_TO can drop the constFind and use moving.value(cookie, closed).

A renamed file whose writer is still open must keep its open count and not look finished. A test pins this. It writes ".IMG_0001.JPG.tmp" and renames it to "IMG_0001.JPG" while the Writer is still open. It then expects the folder to be waiting with Wait::Written, and expects the next tick to return the file only after close.